When a FlexGrid has no rows, keyboard input can still reach code that assumes a current cell exists. Examples are Ctrl+Shift+End to extend the selection and Space on a check cell. Those keys should simply do nothing on an empty grid instead of misbehaving.

In keyPressEvent the `go` lambda handles an extending move on its own. It calls setCurrent with std::clamp(r, fixedRows, rows - 1), and when rows is 0 the upper bound falls below the lower one. std::clamp is undefined in that case, and the result is then passed to ShowCell. The Space path also calls m_engine.checkState(m_row, m_col) without first checking that a cell exists. Rather than add another emptiness guard inside the lambda, I'll route extending moves through moveCurrent(r, c, extend). That path probably already copes with an empty grid for plain moves, though I still need to confirm it handles the extend case the way the old branch did.

The condition "rows > 0 && cols > 0" is already repeated in setEditable, EditText and LoadGrid. I'll pull it into a hasCurrentCell() helper and use it there and on the Space path. A test should shrink the grid to zero rows, then send Ctrl+Shift+End and Space and expect no throw.